The web window's widget setup and its handling of messages from the page exist only in the GTK 4 build. A GTK 3 build of the same window cannot reuse them and would need its own copy. That copy could drift from the GTK 4 one in default size, the "Initializing Braidnet..." loading page, the no-proxy setting, teardown order, or how malformed page messages are logged. I want one shared behaviour for both toolkits, so that a GTK 3 window looks and acts like the GTK 4 one. Keys, wheel zoom, kiosk, minimum size and saved position should then work under a real window manager.

Today the GTK 4 file does all the widget work inside the constructor. It falls back to 1280×720 when a dimension is negative. It uses an application window when the singleton's application is registered, and otherwise logs an error and calls gtk_window_new(). It takes its own references on the window and the view, and builds a stack with a "loading" label and a "webview" page, with "loading" selected. It also turns the proxy off for the view. Teardown unrefs the controllers, then drops the view, clears the pointers and destroys and unrefs the window. The script-message handler checks that the value is a string, converts it, and looks for a pending exception. It logs anything wrong with the prefix "Error handling message: " and hands good text to DispatchFromPage. None of this depends on GTK 4, apart from the call that creates the bare window.

I will move this into the shared source as member functions. Creation goes into CreateWidgets(width, height) and the end of teardown into DestroyWidgets(). Script values go to DispatchScriptValue(value, errorPrefix). The only toolkit-specific call, creating a plain window, goes through gtkcompat::newWindow(). The GTK 4 compat file implements it with gtk_window_new(), and each toolkit's compat layer supplies its own. The GTK 4 constructor keeps its toolkit-only steps, the header bar and gtk_window_set_child, after the shared creation. Teardown keeps unreffing controllers first and then calls the shared destroy, so the order is unchanged.

I considered keeping two parallel copies, one per toolkit file, since the code is small. But the loading markup, the default size constants and the reference rules are exactly what would quietly diverge. The constants and the singleton include move with the code. The error prefix becomes a parameter so that the same conversion logic can probably serve other script callbacks with their own log text. The GTK 4 handler passes the same prefix it logs today.

One edge case needs care. GTK 3 creates widgets hidden, and a GtkStack only shows visible pages. So the shared creation must make the label, the view and the stack visible explicitly, or the GTK 3 window would come up blank. The window itself must stay hidden until a show mode shows it, so I leave it out of that loop. On GTK 4 widgets start visible, so setting them visible changes nothing there. The registration check stays: an application that exists but is not registered still takes the fallback path and logs.

Something else has to change as well. The GTK 4 compat file loses helpers that presumably belong elsewhere now, so the callers of runScript and setHardwareAcceleration need a look to be sure they still resolve. The header needs the new private declarations, with comments that state the widget layout and the drop-and-log rule. The GTK 3 toolkit file and its compat layer still need a look to confirm they call the shared creation and destruction and provide newWindow.

For tests, I want a GTK 3 test that runs under a real window manager with xdotool input, built on a page whose focused text field would otherwise take every key. Ctrl+= must zoom to 1.1 while a plain "plus" leaves the zoom alone, and Ctrl+0 must reset it to 1.0. F11 must enter kiosk mode and make the window fullscreen. Ctrl with wheel steps over a page too short to scroll must zoom in and out. The minimum size and the saved windowed position should be checked too. It would also help to pin down that the loading page is the visible stack child after creation, that negative sizes give the defaults, and that a non-string script value is logged with the given prefix and never reaches the handler.